There is no end-to-end check that a folder produced by the declaration generator can be read back by the list command. I want a test that generates a batch of declarations into a fresh folder, lists it with each supported ordering (cpf, nome, status), and confirms that every generated CPF appears exactly once, in order when sorted by cpf, with well-formed rows.

The existing taxpayer list tests cover hand-built fixtures and exit statuses, but nothing ties the generator to the lister. That leaves room for the generator to write files the lister rejects or misreads. I'll call generate_declarations into a subfolder of the fixture's tmp path, with a count of 12, a seed of 7 and the fixture's clock, and sort the CPFs it returns. Then for each order value I run list with --folder and --order. I parse the output through CsvReader instead of splitting lines by hand, since names may contain quoted commas. After skipping the header, each row must have five columns, and one of the two amount columns must be "0.00", because a declaration probably has either tax due or a refund but not both.

For the cpf ordering the listed CPFs must equal the sorted generated list directly. For nome and status I can't predict the order, so I sort the listed CPFs and compare sets. That catches missing or duplicated entries under every ordering. I need includes for algorithm, base/csv.h and declaration/generate_command.h.